Every time a template file is opened, the private-file check resolves the same things from scratch: the real path of the root, its private folders, the owner's added folders and files, the ODBC configuration files, and the store and its companions. For an object check this happens twice, once through the path question and once more for identities. With many template opens this cost adds up for no gain, since these names rarely change. The answers should stay exactly as they are now, including right after any of those names is created, moved or removed, while the repeated work goes away.

Today `IsPrivatePath` calls `RealPath` on `TessaroHome()` and on the target. It runs `ExtraPrivatePaths` and resolves each added folder. It walks `OdbcConfigurationFiles()` with `fs::equivalent` or `RealPath` per file, and checks each store companion with `fs::exists` and `fs::equivalent`. It also calls `fs::exists` and `fs::is_directory` on the target separately. `IsPrivateObject` first calls `IsPrivatePath`, then takes the root's identity again, builds the private folder list a second time, looks up the template temp folder, and stats every added, ODBC and store file once more to compare identities. None of this depends on the file being asked about, yet it is redone on every question.

I want to examine those facts once and keep them. They fit in one immutable structure: the home as named and its real path, the root identity, the identities of the private and added folders, the template temp folder's identity, the added folders' real paths, and, for each named file and store file, its real path plus its identity when it exists. `IsSameFile` then becomes a comparison against kept values instead of a filesystem call. The target itself still has to be looked at fresh. One `stat` gives existence, directory-ness and identity together, in place of the several `std::filesystem` calls. I keep the cheap lexical checks ahead of it: the kernel folders, the root, and the private folders under the root.

The hard part is knowing when kept facts go stale. A timer would leave a window where the answers are wrong. The platform's `NameChangeWatch` (name_change_watch.h) already reports name changes in folders, so I watch every name the facts come from, and I do it before examining them, so a change during the examination is still reported. On each question, if the watch reports anything, everything kept is dropped. If `Watch` cannot cover the names, which is probably the case on file systems where `ChangesAreAllSeen` says no, the facts are used for that one question and not kept. That check needs to live somewhere both places can reach, so it moves out of the watch's own file into the shared file-system helpers. I still need to confirm that the watch offers `Watch`, `Unchanged` and a way to forget its state after a fork.

The facts also depend on inputs that do not live in the filesystem: the home as the environment names it, the owner's added paths, and the ODBC file list. These go into the cache key, so a changed environment or a different gate's additions gets its own entry. Only a handful of keys should ever appear, so I cap the cache at 8 and drop the oldest entry past that. The cache is a function-local singleton that is never destroyed, because questions may arrive during exit. A `pthread_atfork` handler holds the mutex across a fork. In the child it clears the kept facts and has the watch forget its state, so the child neither inherits a taken lock nor reads change reports queued for the parent.

`IsPrivateObject` should use one snapshot for both its path question and its identity checks, so it checks `HasNul` itself and calls the shared real-path routine with the same facts. The hard-link search still lists the private folders and the root by their names, using the kept home name. The header comment should explain that facts are kept until a change is reported, and examined afresh where a change could go unreported.

Tests should pin down that repeated questions give the same answers as before. They should show that creating, renaming or deleting a private folder, an added file, an ODBC file or a store companion changes the very next answer. They should cover a target under a folder that does not exist yet, so its real path is compared. They should check that a changed home or changed additions is not answered from another key's facts, and that a forked child answers correctly.